The engine keeps a BM25 text index, but callers cannot query it. They cannot ask for the best text matches to a query, either with or without a metadata filter, and they cannot inspect the index for statistics or consistency checks. Keyword search should work through the engine the way vector search already does.

Right now Engine holds a TextComponent called text_ next to metadata_ and graph_, and the lifecycle steps run through all three via components_. No public method reads from the text index. I'm adding search_text(query, k, filter), which returns up to k alive IDs ranked by BM25 score, best first. Ties go to the smaller slot so the order stays deterministic. Each hit carries the ID and a float score. I'm also adding a const text_index() accessor that returns text_.index(), which is null once the engine is closed.

The filter needs to work the same way search() applies it. The tidiest approach is to build TextComponent from metadata_ so it can check metadata itself, instead of having Engine filter after ranking, which would bring back fewer than k hits. That means TextComponent needs a new constructor. It also means metadata_ must stay declared before text_, and it already is. Tests should cover tie ordering, filtered results still reaching k when enough vectors match, deleted IDs being left out, and the accessor returning null after close.